When a user who has no right to create tables tries to take the update lock on a hotel database where the lock table does not exist yet, the error logged is a later "Table unknown". It should be the server's refusal ("no privilege"), so whoever reads the log sees the real cause.

Acquiring the update lock probably first ensures the lock table exists and then works with it. For a user like RECEPCE on a fresh hotel database, the create step fails for lack of privilege. That failure appears to be swallowed or overwritten: the next statement runs against a table that was never made, and its "Table unknown" error is what ends up in the EngineError. The create failure needs to surface as the EngineError itself. Treating it as a lock holder, or failing silently, would be wrong. Any attempt to tell "table already exists" apart from real failures still needs a look, so that an existing table stays harmless.

The test connects as RECEPCE to a hotel with no lock table and calls acquire. It expects an EngineError whose message contains "no privilege" (case-insensitive) and does not contain "Table unknown". It also checks that lock.held() is false afterwards, so this failed acquire does not leave the lock marked as held.